The panel's image handling is moving to a scheme where every image resource exists at the normal scale and at a larger scale. The size of a strip must be known without decoding it, and decoding must wait until the strip is first drawn. The headless window that tests and benchmarks use cannot take part yet. It can only register one test image per id, it does not know which scale was asked for, and it cannot report an image's size without decoding it. It also needs answers for the folder prompt, colour chooser and clipboard now that the base panel no longer gives defaults for them. Tests need all of this to check the image behaviour.

Today HeadlessGraphics::LoadResourceImage(id, name) records the id in decoded_, looks the id up in images_, returns a copy of the registered bitmap, and otherwise falls back to Graphics::LoadResourceImage. AddImage keys images_ by id alone. The base Graphics now builds its image store from two callbacks: one loads with a factor, and one measures without decoding, with resources::kLargeImageFactor as the large scale. So the headless override has to take the factor and has to provide a measurement hook. The base also turns most of its window operations into pure virtuals, and its PromptForFolder body goes away. ChooseColor and ReadClipboardText probably lose their defaults the same way, so the headless layer needs its own bodies for all three.

I key images_ by the pair (id, factor), and AddImage takes the factor, so a test can register a small and a large strip under the same id. Every factor asked for goes into decodedFactors_ next to decoded_, so tests can see which scale was decoded. One edge case needs care. A test may register only the factor-1 image and then ask for the large one. Falling back to the real resource table would then decode an unrelated resource, or fail in a confusing way. So when a factor-1 test image exists, the load returns nullptr, since a test image has no set at a scale it was not given, while resources still fall back as before. Measuring takes its size from the factor-1 test image when there is one, and otherwise defers to the base.

PromptForFolder counts itself in fileChooserCount_ like the file prompt, and returns folderAnswer_ only when that is set. ChooseColor declines and leaves the colour alone. ReadClipboardText reports whether clipboard_ holds a value. The header needs the new members, the pair key and the default factor argument, and that still needs checking. Tests should pin that a strip measures its panel size from the factor-1 image, that nothing is decoded before the first draw, and that a draw decodes with the expected factor.